When several sessions on the same clone start at once, some of them fail to get a worktree. Git refuses straight away when another runner holds the clone's config or ref lock, for example during a fetch or while `worktree add -b` sets an upstream. Those runners come up with an error even though waiting a moment would have worked. Runners that share a clone should take turns at its shared files so that every session gets its worktree. When a git command does fail, the message should quote git's actual error line and leave out the trailing hint text.

Today WorktreeAt either fetches origin/main or reuses a base, then runs `git worktree add -b branch -- worktree base`. RemoveFinished runs `git worktree remove` on a clean, detached worktree that has nothing left to do. None of these writes are coordinated between runners. Runners of one clone share its config file and its refs. Adding a worktree with `-b` sets the new branch's upstream, so it takes the config lock, and a fetch takes ref locks. Git does not wait for a lock that is already taken; it gives up immediately. Several sessions started together therefore race, and some lose for no real reason.

The fix I want is a cross-process turn for each clone. Every write to the shared clone should hold a writerlock::Mutex: the fetch, the worktree add, and the worktree remove. The lock file must be found by every runner no matter which path it uses for the clone. So I'll put it in the clone's common git directory, resolved through benchfile::GitCommonDir, and call it trelvik-writes.lock. Using the worktree's own path would not work, because linked worktrees share one common dir. I considered retrying git when it fails on a lock, but that means parsing error text and guessing at backoff. A mutex is simpler, and waiting is what git should have done in the first place. The wait limit should be generous, ten minutes, which is far longer than a handful of fetches ahead in the queue would take. If the lock is still busy after that, the message should say other runners kept the clone busy too long. If GitCommonDir returns nothing, the path is not a git clone, and I report that instead of creating a stray lock somewhere.

Where the lock is held matters. In WorktreeAt I take it only when the folder does not exist yet, since a folder that is already there is reused and involves no write. The lock is held across the fetch and the add together. In RemoveFinished I scope the lock to the remove call alone, so the removeTree cleanup that follows runs outside it. If the lock can't be had there, the function returns an empty string, just as it does for a failed remove.

The second problem is messages. gitDetail returns the last line of stderr, or the output lines when stderr is empty. Git often prints the real "fatal:" line first and hints after it, so the last line is usually advice rather than the cause. To fix that, nativecall::Result needs the full stderr as printed, as a new Stderr field that RunCommand fills. gitDetail can then normalise CRLF, look for the first trimmed line starting with "error:" or "fatal:", and fall back to the old behaviour when there is none. The fetch failure path in WorktreeAt builds its own message by gluing Err and Lines together; it should go through gitDetail too.

Some edge cases: stderr may contain only blank or indented lines, which the trim handles. A command might print hints with no error line at all, which the fallback handles. Comparing results with operator== will now include Stderr, so existing nativecall tests that build a Result literal need the field.

The tests should cover three things. First, a failed fetch should report git's first fatal line, and the test should assert that this line differs from Err. Second, the nativecall tests should check that Stderr is kept byte for byte. Third, a stress test should start several sessions on one clone at the same time, over a few rounds, and require every session to get its worktree on the right branch, all well inside a time bound.